Every merge of a fetched page into the cached message list first copies all cached rows, removes duplicate ids and checks the order, even though the cache is usually already ordered. Merging should be cheaper in that common case. A cache holding an id twice or out of order must still merge into a sorted list with each id once.

Today `merge` builds `kept` with `uniqueRows(cachedItems)`, drops the rows whose id the page holds, and sorts only if `std::is_sorted` fails. Then it runs `std::merge` with the page. Because deduplication runs first, duplicates are always handled, but the full copy costs time on every call. I want one pass over the JSON items. It records the positions of ids the page replaces and whether the list is strictly newest first: time descending, id descending on a time tie, and no id seen twice. Only when that check fails do I fall back to `uniqueRows`, filtering and sorting. The ordered path can then probably work on the items directly.

The risk is a cache that is strictly ordered yet holds one id at two times. A plain sortedness test would pass it, and the id would reach the output twice, so the scan has to track seen ids as well. The tests should cover both shapes. In one, the id repeats and the list is also out of order. In the other, the list is strictly ordered by time (c@03, a@02, a@01) but `a` appears twice. Both use a "before" cursor so the no-cursor early return does not apply. Both should yield c, b, a with no start reached.